In practice mode, a take can come out with every note judged late even when the player sings in time. The input is lined up with the stream using the output's heard origin from the first report after the input delivers. On PulseAudio, a stream's first reports can put that origin tens of milliseconds off before they settle. The practice should line the input up by the settled reports, as it already does for the input's late first deliveries. Separately, when calibration fails because the sound's timing stumbled while the tones played, the user should be told that, and told to try again.

Today each Take caches heardOrigin: alignInput reads host_.output->heardOrigin() once, on the first call where heardMs is positive and a capture start exists. It reuses that value for every later realignment. The input side is already treated as improving. Its timelineStart is read afresh at every call until take.run stops taking alignment, because a device's first deliveries often come late. The output origin gets no such care, so if the first report is off, every judged note is shifted by that error. The output's first reports, in the first tens of milliseconds of a stream, put its origin up to 40 ms off on PulseAudio.

The fix is to treat the output origin the way the capture start is treated. I will drop the cached optional from Take, along with its extra nullopt in the aggregate initialiser in start(). alignInput then reads heardOrigin() at every poll until the first note to judge is heard, and take.run.takesAlignment already bounds when that stops. I considered waiting a fixed time before trusting the output, but that would hard-code a settling time. Re-reading until the first judged note uses the same cut-off the input already relies on. I'll also rewrite the comment above alignInput to cover both sources.

Calibration now reports a TimingUnsteady failure, and showCalibration needs its own message for it. That check has to come before the generic "did not hear the tones clearly" branch, or it gets swallowed. The UI test should cover two cases in one table. In the first, the input's first delivery is late by 300 ms. In the second, an output reports its origin 100 ms early until 50 ms have been heard. Both should still give 4 of 4 notes on time.